The station-number tests check that every identifier converts back, but nothing pins the range boundaries in wmo_to_id. An off-by-one at a range edge would put the wrong prefix on a station, or none. I want the first and last number of each range tested, along with the numbers just outside them.

wmo_to_id writes a five-character identifier for a WMO number. Inside some ranges the leading digits become a letter prefix, as in EN for 1000–1499 and UI for 30000 onward. The existing round-trip test counts prefixed identifiers and requires more than 70000 of them. A range that loses its last number or gains its neighbour's would probably still pass that count. The likely fault is a strict versus inclusive comparison at a range end, and only exact values at the edges catch it.

I'll write a table-driven case. Each entry holds a number and its expected identifier, and the number goes into the failure message. The pairs sit on each side of several edges: 999/1000, 1499/1500, 2699/2700, 29999/30000, 95999/96000 and 98999/99000. I also add lone ends, 59999 and 83999. The buffer starts filled with x's, so a missing write shows up. The test also requires a return value of 0. No production code changes. This belongs with the other boundary tests going in elsewhere.